The convert dialog tells users too little when things go wrong. A failed open says only that the source or destination could not be opened, without the system's reason or what to try next. Choosing the destination equal to the source, or a folder that does not exist, gets the same bare line. A project that stops short or has extra bytes after its end reports plain success. If the wrong editing software is picked in step 1, the user learns only after the output is written or refused. The dialog should warn in each case, ask before touching the destination, and open the save picker in the source's folder.

Today the dialog's Convert returns a DialogOutcome whose text for open failures is only kSourceOpenFailed or kDestinationOpenFailed. The existing table-driven test checks that text exactly, and that a single box holds it over the final bar. Its "ok" project is a header-only ProjectWriter file with zero sections, and it completes with no icon. The outcome-wording tests in the other file move to a Facts helper that takes a file name and a reason and now defaults to fits = true. They also carry separate warnings for each front end, so the dialog has to follow that richer model.

For failures I want a second paragraph after the message: the reason as the operating system words it, then a sentence of advice. The system's wording varies by platform, so the test cannot match it exactly. For rows that carry an advice, I check four things: the icon, that the text starts with the message and a blank line, that ".\n" plus the advice appears after that, and that the text ends with the advice. Rows without an advice still compare the whole outcome. Whatever Convert returns must also be exactly what was shown in the box, so the test compares boxes.shown against the returned value, not a rebuilt one. Two new destination rows pin this down. One is the source path itself, which gets a fixed reason ("it is the source file.") and kSameFileAdvice, because the system has nothing to say there. The other is a path inside a missing folder, which falls back to kDestinationOpenAdvice.

Damaged input should complete with a warning, not plain success. A header-only file "ends before its last section" and should give the completion message plus kEndsEarlyHint. The example RexEdit project with an extra U32 appended should give kBytesAfterEndHint. Both keep the bar at 200, since conversion did run. This means the clean "ok" source can no longer be a header-only file. I take rexedit-0207.dvc from ExampleProjects instead and build the trailing-bytes file from it.

The wrong-software check matters most for ordering. The question has to come before anything is written, otherwise "old" in out.txt would already be overwritten while the box is open. The test records the file's contents the first time a box opens. It expects exactly one question, WrongSoftwareQuestion for the chosen software. The answers behave as follows. For an EzEdit file read as RexEdit, Yes writes what ConvertInMemory produces with the example's own settings. No writes something that is neither "old" nor the EzEdit output. Cancel shows nothing and leaves "old". For the RexEdit file read as EzEdit, No gives the over-capacity refusal for "[InsertAV]" with the numbers it would produce, and leaves "old". In every case the step-1 radio stays as chosen. The folder holds only the two projects and out.txt, which catches leftover temporary files.

I considered asking only after a refusal, but a misread that still "fits" would then write nonsense quietly. Asking up front, or after the refusal the wrong layout causes, covers both cases with one question. Keeping the radio unchanged respects the user's choice; Yes applies only to this conversion.

Finally, the destination picker should open in the folder of the source. DestinationPicker("/p/a.dvc") should give Utf8Text(Utf8Path("/p")), so separators come out native. A bare name gives an empty folder, and SourcePicker has no initial folder. The test needs the includes for set, utf8_path, convert_in_memory and example_projects, and the message constants have to exist in messages.